The mesh record types and their allocation currently live in the GL mesh header and its GL-dependent source, so the OBJ reader and its benchmarks must pull in OpenGL/GLX just to read a file into memory. The mesh data should be usable without any graphics dependency.

Today the Mesh_GL header declares MeshVertex, the 32-byte record with its static_assert, and MeshData, which has vertexCount, vertices and blockBytes plus Allocate and Free. Their definitions sit in the GL source next to sharedIndices and boundVertexBuffer, and that file includes GLX and LargeBlock. The reader only needs the vertex block, yet anything that calls MeshData::Allocate or Free, such as the benchmark reading through ObjReader, is tied to the graphics file. I am moving the structs into their own header, resources/MeshData.h, and having Mesh_GL include it, so the types keep their names and layout and existing users still compile. Allocate and Free need a new non-GL source that probably takes over the LargeBlock include.

I leave cstdint and vector in the mesh header because the class probably still uses them. cstddef moves with size_t. The behaviour must stay the same: Allocate still returns null on a failed block, and a zero count still leaves vertices null. A test should build and link the reader without GL. It should also check that sizeof(MeshVertex) is still 32 and that Allocate zero-fills the block.